The client program cannot be built for Windows yet because its entry point relies on POSIX-only pieces: pipe2, sigaction, raise and write from unistd, and ignoring SIGPIPE. The Windows port is under way elsewhere, with the mesh bridge, the WebView2 window and tests that run kunde.exe under Wine. The program should build and run on both systems with the same behaviour. The first Ctrl+C or termination request cancels the run so the node shuts down cleanly, and a second one ends the program at once. Command-line flags should also parse the same way on both systems.

Today main starts by ignoring SIGPIPE. It builds its argument vector straight from argv, skipping the program name when argc is above zero. It then calls a local interruptContext. That function creates a cancellable context and opens a close-on-exec pipe with pipe2. It installs a SIGINT/SIGTERM handler with SA_ONSTACK | SA_RESTART, because the Go runtime of the mesh node uses small thread stacks. A detached thread reads the pipe: the first byte cancels the context, and a second byte restores the default handlers and raises SIGINT. None of this compiles with a Windows toolchain. Windows has no pipe2, no sigaction and no SIGPIPE, and console interrupts arrive as console control events rather than signals.

I could wrap each piece in #ifdef _WIN32 inside this file. That would bury the program's actual flow under platform branches, though. Instead I keep main platform-neutral and move the platform-specific work behind a small header, startup.h, with one implementation per system. initProcess does the process-wide setup, which is ignoring SIGPIPE on Linux. commandLine turns argc/argv into the argument strings. On Windows it probably needs to take the wide command line so that non-ASCII flag values, such as paths, arrive as UTF-8; I still need to check how the Windows side does that. interruptContext keeps its meaning: the first interrupt cancels, and the second ends the process. On Windows the second step has to end the process without relying on raising SIGINT.

I also add a runEnded call after the run finishes, in both the GUI and headless paths. This gives each platform one place to tidy up before returning. What it must do on each system I still need to settle in the implementations; on Linux it may well do nothing. To make this work, main stops returning early. It keeps rc at 0 for the GUI path and uses runHeadless's result otherwise, so the exit codes stay as before. The includes of fcntl.h, signal.h and unistd.h go away, and the anonymous namespace keeps only the stdout mutex and the other helpers. The build files need the new startup sources added per platform.

The Wine harness starts kunde.exe through "wine cmd /c" in its own process group, so an interrupt sent to that group reaches the program as Ctrl+C. A test should check three things. A headless run started that way shuts down cleanly after one interrupt, with its normal final output and exit code. A second interrupt ends it promptly. Flags are parsed the same way as on Linux.